The arrow combo box and arrow spin box keep their button colours, chevron colour and button width as public, per-instance members. Nothing sets them differently, yet anyone can change them. This invites the two widgets and the table delegate to drift apart visually. They should share one fixed look instead.

Right now ArrowComboBox holds public members _chev_color, _btn_bg, _btn_border and _btn_w. Its paintEvent passes these to button_rect, paint_button_area and paint_chevrons. button_rect takes a btn_w argument that defaults to 26. ArrowSpinBox mirrors this with its own members and a private _btn_rect helper, which the test reaches into directly. The node delegate borrows look_->_chev_color from a combo box just to get a colour. None of this is really per-widget state; it is one design. I want shared constants, BUTTON_AREA_WIDTH, BUTTON_AREA_BG, BUTTON_AREA_BORDER and CHEVRON_COLOUR, and I want to drop the width parameter. That is better than keeping the members and syncing them.

The in-table width of 22 stays as it is. The delegate switches to the constant colour. The header loses its QColor include. minimumSizeHint moves into the first public block. The spin box gets a public button_area() in place of _btn_rect and the static button_rect. The test should still expect QRect(58, 1, 24, 30) at width 84, which confirms the width is 26.